Code that needs a window's device context outside WM_PAINT, such as measuring text metrics for a check list box's item height, has to pair GetDC/ReleaseDC and restore the selected font by hand. That is verbose and easy to get wrong. A scoped client-area DC is wanted, one that releases itself automatically, the same way the paint DC already does.

Right now CCheckListBox::CalcMinimumItemHeight calls ::GetDC on m_hWnd and selects the font only if GetFont returns non-null. It reads the text metrics, puts the old font back and calls ::ReleaseDC, all as explicit steps. CPaintDC already wraps its DC lifetime and calls Detach in its destructor. I'll add a CClientDC alongside it that works the same way. It stores the window's m_hWnd, gets the DC in the constructor, and in the destructor releases it only when m_hDC is non-null, then detaches so the CDC base doesn't act on a handle it never owned.

I'll also add a small RAII CSelectObject. It skips selection for a null object and restores the old object only if one was returned, so it keeps the current null-font behaviour. Because it is declared after the DC, it is destroyed first, so the font gets restored before the DC is released. A test should check that the item height is unchanged, with and without a font set.